The project's shared foundations are spread over several namespaces. Knowledge-base types, record decoding, capacities and the Windows-1250 codec sit in one place. Data-path helpers and settings sit under Engine. The platform interface sits under Platform. Callers cannot tell where a basic type lives, and the names overlap with the conversation logic. These foundations now belong together under one namespace, Core, which callers must write. The knowledge loader has to compile against that layout. What it loads, and every message it reports, must stay exactly the same.

The loader in this file reads the data files into a KnowledgeBase. It works out each template table from its file name: "datjs" means one word, "intN" means N words, "ot" marks questions, and a trailing "t" marks topic layout unless the suffix is just "ot". It checks each file against a capacity, decodes records, appends taught templates from the user's folder, and reads jokes. Today it names KnowledgeBase, TemplateTable, TemplateKind, TemplateLayout, splitLines, decodeRecord, RecordError, the capacity constants and Windows1250 without any qualifier. That works because they share a namespace with the loader. The path helpers it reaches as Engine::absoluteDataPath, Engine::relativeDataPath, Engine::userFilesApart and Engine::userDataDir.

Those foundation pieces are moving into a single Core namespace, together with the Engine path helpers and the platform and settings interfaces. Once that happens, every unqualified use here stops resolving, and every Engine:: reference points at a namespace that no longer holds those functions. The loader's own pieces stay where they are: Loader, LoadFailure, readJokes, the loadKnowledge overloads, DataFileReader and the failure codes. So the fix here is to refer to the moved names through Core.

I could put a using-directive for Core at the top of the file and leave the body alone. I prefer explicit Core:: qualification. It makes visible which things come from the shared layer and which belong to the loader. It also stays consistent with the other files being converted the same way, such as Shell using Core::Rgb and Core::defaultAppDir. And it avoids quiet ambiguities, for example with anything the conversation namespace might later declare. The local templateTable function keeps its name and now returns Core::TemplateTable. A few lines, such as the loadLines signature and the capacity ternary, get longer, so I'll rewrap them without changing logic.

The loadKnowledge overloads take a Core::KnowledgeBase& now. Their declarations in the header must change the same way, otherwise the definitions become new overloads and callers fail to link. The same goes for anything else in the header that names KnowledgeBase. buildIndex is still called unqualified on a Core::KnowledgeBase. It probably resolves either because it lives beside the loader or through argument-dependent lookup, but I need to check where it is declared after the move. Callers of loadKnowledge, such as the session setup that owns the knowledge base, also need a look. Turn already exposes knowledge() as Core::KnowledgeBase, so the types should meet.

For edge cases, nothing in the logic changes, so the risk lies only in name resolution. The catch clause has to name Core::RecordError exactly. If it fell back to a different RecordError, decoding errors would escape as the wrong exception instead of becoming kBadRecord failures. The capacity choice has to keep Persons mapped to kPersonCapacity, Weather mapped to kWeatherLineCapacity, and everything else mapped to kTableCapacity. The joke limit check must still use the strict greater-than against kJokeCapacity.

A test should pin the behaviour rather than the names, so it survives this refactor. Loading through a fake DataFileReader should give the same tables from the file-name rules above, including the "ot" versus trailing-"t" distinction. Taught lines should be appended from the user folder. An empty file should report "Čtení za koncem souboru", an oversized one should give the "má víc než … záznamů" message with the right capacity, and a bad record should map to kBadRecord. readJokes should still join continuation lines with a newline and refuse more jokes than the capacity. A plain build of the whole project is the first check that every reference resolves.